Nothing in the whole-program tests covers start-up. Nobody checks that the game refuses to run with too little free memory, or that it shows the exact error box when it does. Nobody checks that a second copy ends without running, or that a normal start opens a 240x320 16-bit window titled ZORBLATS with the data folder and working directory set beside the executable. The end-to-end game test also reads the settings file at fixed byte offsets, which repeats what the layout tests already pin. It should instead check the high-score table as the game itself reads it back.

Today this test file starts at RunGame. Everything before it has no test: the memory check, the single-instance guard, opening the screen and setting the folders. A regression in any of these would only show up on a device. StartUp already reports its result as a StartupOutcome, and memory and message boxes can already be injected through UseMemorySource and UseMessageBoxHandler. So I can drive it for real in one test, without reaching into its internals.

I set SDL_VIDEODRIVER to dummy so no display is needed. I point XDG_RUNTIME_DIR at a fresh mkdtemp folder, probably where the single-instance marker lives, so the test neither collides with a real copy nor leaves anything behind. The memory source first returns 4999999. That must give NotEnoughMemory and leave ScreenSurface null, because a refusal must not open a window. It then returns 5000000, which must give Run. These two values pin the boundary exactly. The refusal must have shown exactly one box. I compare its text, caption and style in a single string: "Not enough memory!\nYou need at least 5MB of free memory.", "Error" and 0.

For the second copy, a second call in the same process might not see its own guard. So I fork, let the child call StartUp, and have it exit 0 only on AlreadyRunning. The parent then expects a wait status of 0. I check the box count before the fork, so nothing the child does can disturb that assertion. After a successful start I read the caption with SDL_WM_GetCaption. I expect the surface to be 240x320 at 16 bits per pixel with the title ZORBLATS, and MainWindow to be set. For the folders I take the executable's path from /proc/self/exe and cut it after the last slash. DataDir must be that folder plus "data\" with the backslash, and the working directory must be the folder itself. At the end I clear both injections, call SDL_Quit and remove the temporary runtime folder, so the ScreenTest cases that follow start clean.

The end-to-end game test currently asserts a 211-byte file, the name "Zorb" at offset 6 and the score as three bytes at 156. EveryFieldLiesAtItsOffsetLittleEndian already owns the layout, so repeating offsets here only makes this test brittle. What this flow should prove is that the table the game saved is the table it loads. So I reset Settings to a default SettingsRecord and call LoadSettings. Then I check that the first entry is "Zorb" with the final score and that the second score is still 0. The reset beforehand matters: without it the assertions could pass on memory the file never held.

One byte-level fact moves elsewhere. ResetHighScores clears only the first byte of each name. The HighScoreTable test checks this in memory today. It is better checked on the written file, in the test that resets the table through the drawn box. There I compare the four bytes at offset 6 with "\0nn\0". The HighScoreTable test then keeps only the room-making behaviour, and its name loses the reset part.

The tests should pin down the 5000000 boundary from both sides, and the exact box text and its single appearance. They should also pin down that a refusal leaves no screen, that a second copy exits 0 through AlreadyRunning, the window's size, depth and title, both folder paths, and that the saved table loads back intact.